The shell's leak checks track listeners, animatables, timers, sensors, heap free bytes and allocated bytes, but not what loading a level leaves behind. A level that fails to release its registry base textures or its GPU textures, buffers and programs passes unnoticed. The footprint comparison should catch those leaks as well.

Today Footprint records listeners across the engine stage tree, the engine and the native stage, plus juggler animatables, pending runtime timers, registered sensors, summed free-area lengths of the engine heap, and ASan's allocated bytes. A test compares footprints taken before and after a scene to spot leftovers. Levels hold state that none of these counters see: entries in core::Assets::mBaseTextures and live resources on the engine's Context3D. The heap and allocation counters might catch a leaked texture indirectly, but not reliably, and allocated bytes is 0 outside AddressSanitizer builds.

So I add two counts to Footprint, baseTextures and gpuResources. footprint() fills them from mBaseTextures.size() and the context's liveResources(), which I call only when the engine has a context. Otherwise the count stays 0. The comment above the struct needs updating too. The tests comparing footprints should then assert that both counts return to their baseline after a level is loaded and unloaded.